The C++ wrapper's comments don't say what a subscription handler may do with its own client. Waiting for the ready session from inside a handler can never succeed, yet nothing warns about it. Users need these limits stated in the header, matching the C API's callback rules, so they don't write handlers that stall until the time-out.

Today the header says that subscription handlers run on the client's notification thread and end when their tarvik::Subscription goes away. It does not say which client calls are allowed from there. The C side now states the real rule: no state is delivered while a callback runs, so tarvik_wait_ready called from a callback of the same client only times out. The C++ method that waits for the ready session probably goes through the same path, so it has the same trap. Its comment only says that the client keeps trying to reconnect.

I'm documenting the limits rather than trying to detect calls from the handler thread. Detection would need thread bookkeeping in the wrapper, and the C++ rules should simply mirror the C ones. Handlers may read, write and subscribe, but must not connect or disconnect their own client. The wait method gets a note that it must not be called from a handler of this client. While I'm here, I'll give stateName a proper @param. A test could check that waiting from a handler returns false once the timeout passes.